A recording lives only in memory until it is finished, so if the program crashes or is killed mid-take, everything captured so far is lost. For a saved project, the take should also be written beside the project while it records, together with a small record of which track it belongs to and where on the timeline it starts. After a crash that take can then be offered back when the project reopens. A take that ends normally must land exactly where it does today, and its files should be cleaned up once it is safely in the project.

Right now the device drains each input pair's capture queue into an in-memory recordBuffer in drainCapture. When the take finishes, finishRecordingInputsIntoProject turns that buffer into a clip, placed at recordStartSample shifted back by recordLatencyFrames. Nothing touches the disk. If the process dies, the buffer dies with it, and no later run can know a take ever existed.

The plan is to spool alongside the existing buffer instead of replacing it. The device gets told the project folder and the input-to-track targets. When recording begins it opens a spool file per captured pair plus a journal. In drainCapture it appends each pair's newly popped frames to its spool, at the offset the buffer had before the pop, and it records the capture start in the journal once that is known. Finishing fills in the start and latency, closes the spools, and builds the clip from memory exactly as it does now, so placement cannot change. Because the disk copy is only a mirror of the buffer, I avoid a second code path that could drift from the one that works. A device stop closes the spools but keeps the files, so they can be offered on the next run. Forgetting takes removes the journal, the files and the folder once the project holds the take.

There are a few edge cases. A journal whose process is still alive must never be reported as cut short, so the interrupted-journal scan has to look at the process id and skip running ones. A journal left over from an earlier take that was placed but never forgotten has to be removed when the next recording opens, or it would be offered twice. File names need to be unique across runs and programs, so I'll build them from the pid, a timestamp and a run counter. The clip cuts away frames heard before the timeline's start. The spool keeps every captured frame, so when recovery places a take it has to make the same cut, max(latency − captureStart, 0), and start at max(captureStart − latency, 0).

The pieces I also need are the journal read, write and remove helpers, the spool writer, the folder helper, and the device hooks in beginRecording, drainCapture, finish and stop. On the application side the recording workflow must point the device at the saved project's folder, and opening a project must find interrupted journals and offer their takes. That window-level behaviour gets its own test, which fakes a dead process by forking a child that exits.

For the device test on JACK I'll add SpooledWav reading support and drive an echo with a known delay. While recording, the journal should exist, name exactly one take on the vox track, carry our pid, and not show up among interrupted journals. Recording with the spool on should allocate nothing on the observed path, because spooling happens in drainCapture and must keep the audio side allocation-free. After finishing, the journal's latency should equal the echo delay, and its computed start should equal the clip's arrangeStart. The spooled WAV should be stereo and, after the cut, exactly as long as the clip, with every left-channel sample matching the clip's audio. Finally, forgetting should leave no journal, no file and no folder.